Opening the adverse-reaction module from the main window still swaps a delivered updater file ("run_") in for the old "run" file in the home folder, as a side effect. That self-update step does not belong to this module. Opening the module should leave those files alone and only keep moving a delivered card template into the template folder. The walk-through test should reflect this.

Today, before the module opens, the walk-through test writes "run" with "old" and "run_" with "new" into the home folder. After the four stages it expects "run" to read "new" and "run_" to be gone. So the module's startup also acts as an updater installer, in the same place where it moves "karta_.xlt" into "template/". I am removing the updater swap from the module's opening path. Installing a new executable is an application-level job, and it should not depend on someone happening to open the adverse-reaction form. The card template move stays because it belongs to the module.

Other code also has to change. The startup routine that renames "run_" over "run" needs removing, and I should check whether the main application or a launcher still performs the swap somewhere. If nothing does, that job needs a home elsewhere. In the test I drop the run/run_ setup and the two expectations, and update the comment. The test keeps pinning the template move, with "template/karta_.xlt" reading "card" and the source file missing, and keeps checking that no modal widget is left open. I could add a negative check that "run_" survives untouched, but the module should simply not know about those files.